The application's modal windows (message boxes, open and save dialogs, print and print-preview dialogs, the price layout dialog, and its warning box) are built on the stack and destroyed as soon as they return their answer. At that moment the nested event loop is still unwinding, and events may still be queued for the window, such as posted keys or window-system notifications. This probably makes closing a prompt fragile, especially in automated tests. Every such window should still give its answer as today, then leave in an orderly way rather than being torn down mid-flight.

Today the message-box helper in the anonymous namespace builds a `QMessageBox` on the stack. It takes the icon, the title (or the application name when the title is empty), the text, the buttons and the owner. It sets the object name, the stays-on-top flag when asked, and the default and escape buttons, then returns `exec()`. `runFileDialog` does the same with a stack `QFileDialog`. It configures the accept mode, file mode, filters, suffix, overwrite option, directory and preselected file, runs `exec()`, and reads `selectedFiles()`. In both cases the C++ object dies on the line that leaves the function, right after the modal loop ends.

I believe that immediate destruction is the problem. When `exec()` returns, Qt can still have events in flight for that widget: a key posted by a test, focus and activation changes, a deferred delete from inside the dialog. Deleting it there means those events meet a dead object or are lost, and that depends on timing. I want each window to be created on the heap and retired once its work is done. I'll put that in a small `RetiringWindow<T>` holder in a new `windowretirement.h`, used through `->` and `get()`.

The obvious alternatives don't fit. `Qt::WA_DeleteOnClose` would free the dialog before I read `selectedFiles()` or `question()`. A `std::unique_ptr` keeps the same immediate deletion. A bare `new` followed by a hand-written `deleteLater()` has to be repeated on every path, and `runFileDialog` has an early return when the dialog isn't accepted. A const owning wrapper covers every exit, including an exception thrown between construction and `exec()`. Whether the holder copes with the owner deleting the child first, for example `m_owner` going away before retirement, is something I still need to check in the wrapper itself, probably via a guarded pointer.

The same pattern has to reach every modal window built this way. That includes the print preview and print dialogs in the list form, where the `paintRequested` connection now takes `dialog.get()` as sender and context. It also includes `PriceLayoutDialog::ask` and the warning in `PriceLayoutDialog::reload`. The warning currently goes through static `QMessageBox::warning`, which hides its own short-lived box, so I'll replace it with an explicit box held the same way. Behaviour should otherwise stay unchanged: the same object names, flags, default and escape buttons, and returned values.

A test should open each kind of prompt, answer it by key, and then keep processing events. It should confirm that the answer, the chosen file, or the edited question comes back intact, and that nothing touches a freed window afterwards. The progress tests that post Escape should trigger on a loop count rather than a timer, so a slow machine cannot make them miss the window.